Bitmaps saved with BI_ALPHABITFIELDS compression (type 6, which carries an alpha mask after the colour masks) come out with the wrong colours today: the alpha byte ends up showing as red. They should be decoded by their own masks, the way BI_BITFIELDS bitmaps already are.

Right now LoadBitmapPicture checks the "BM" signature and size, then gives the file to SDL through DecodeBitmap. Only when SDL fails does it fall back to BitfieldBitmap::Decode, for masks SDL has no format for. Decode's ReadLayout also accepts only compression 3 (BiBitfields). For compression 6, SDL probably does not fail. It ignores the masks, which is what sends the alpha byte into red. So the fallback never runs, and even if it did, ReadLayout would turn the file down.

The fix has two parts. ReadLayout has to accept compression 6 as well, under a named CompressionAt offset. Files with compression 6 also have to go to our own decoder before SDL sees them. I will add BitfieldBitmap::SdlIgnoresMasks, which reads the compression field and checks the file is long enough first. The loader will only skip SDL for that one compression value, so every other file stays on SDL's path. If Decode returns nothing, the loader keeps its current sequence. A test should use a 32-bit file with an alpha mask and pixels whose top byte is nonzero, and check the shown colours ignore that byte.